URL transfers (uploads, and pages fetched from a web address) can now take a while. On a terminal, the user sees nothing until they end, so it is unclear whether anything is happening. The terminal front end should show a live progress line, with a caption and a percentage, that updates in place.

The UiBackend base gets progress_show, progress_update and progress_close. By default, show only traces the caption, and update and close do nothing. TerminalUi overrides none of them, so a console user sees no progress at all. I want a single line that starts with a carriage return, holds the caption and the percent, and ends with an erase-to-end-of-line escape, so each update overwrites the last one. I flush after each write. I use ui_mark_open_line so other terminal output knows a line is still open. This beats printing a new line per update, which would flood the terminal.

progress_caption_ serves as the "active" flag. Update and close do nothing while it is empty, so a stray update or a double close prints nothing. I clamp the fraction to 0..1 before turning it into a percent. Close clears the caption, marks the line as closed and writes the newline. A test should check that show prints 0%, that out-of-range fractions clamp, that close ends with exactly one newline, and that calls made without show produce no output. I should also check whether these methods need mutex_, since other TerminalUi methods take it.